When a headless run sends its output to a file or pipe, a tree copy prints one status line per file, and each line goes out as its own write to standard output. With thousands of files that is thousands of small writes, which slows large copies down. I want these per-file lines written in larger batches when the output is not a terminal. Batching must not change what a reader sees. Every line must arrive whole and in order. The lines must still come before a started program's output and before error messages. A SIGTERM or a second Ctrl+C must not lose them.

Today `writeStdout` and `writeStderr` pass their text straight to `writeAll`, which loops over `::write` until everything is out. On the progress side, `addMemoLine` simply calls `addStatusLine`. That function builds the split lines into a string and calls `writeStdout` once per call. Every copied file therefore costs one system call. On a terminal that is fine, and the user wants to see each line as it happens. On a pipe or file it is pure overhead, and the copy engine's per-file line is the hot spot.

I'll add a held-back path, `writeStdoutLines`, that collects whole lines into a block and writes the block in one go. The obvious alternatives are stdio buffering or a growing `std::string`, but the process can end in a signal handler. Neither of those can be touched from a handler. So the block is a fixed static array of `PIPE_BUF` bytes, and its filled length lives in a lock-free atomic. That length is stored only after `memcpy` has placed the bytes, so a handler never sees a length that covers bytes not yet written. The cap also means the block fits in one write to a pipe, so a reader gets each block whole and never sees part of a line. A single line larger than the cap is flushed behind the block and written directly.

Pure batching would make a slow run look frozen. I therefore keep the time the oldest held line arrived. When a new line comes `HoldLimitMs` (100 ms) or more after that, the block goes out. This check only runs when a line arrives, so there is no timer thread. The output mode is decided lazily on the first call: on a terminal nothing is held at all.

The signal paths need care. The second-Ctrl+C branch of `onStopSignal` writes the held block before `_exit(0)`. For SIGTERM I install `onTerminateSignal`, which writes the block, restores `SIG_DFL` and re-raises, so the exit status still reports the signal. I install it only if SIGTERM is currently at its default, so an ignored SIGTERM stays ignored. If the handler fires while `flushStdout` is itself mid-write, writing again would duplicate lines, so `writingHeld` makes the handler skip. A forked child inherits the buffer, so a `pthread_atfork` child hook clears `heldSize` to keep the child from repeating its parent's lines. A SIGKILL cannot be helped: held lines are simply lost, though what was already written stays whole.

Ordering with everything else comes from flushing at the right places. `writeStdout` and `writeStderr` flush first. So do `startProcess` before a child writes to the same output, `ConsoleProgress::hide`, a new `itemFinished`, and the end of execute mode in `RunTasklane`. `addStatusLine` becomes "add the lines, then flush", and `addMemoLine` becomes the held path, building into a reused `lines_` buffer. The header comment should describe all of this.

A test should run a script on a pipe and check the order. It should copy twenty files, then a single file, then run `/bin/echo`, then make a directory. The twenty copied lines should be checked as a set, since tree order may vary, followed by the exact tail with the child's text in place. A second group should end a run mid-copy by SIGTERM, by a second Ctrl+C and by SIGKILL. It should probably check that every line received is whole and that the handled signals leave nothing held unwritten.